The link bench can start the link and send single commands by hand, but it cannot yet drive the panel's session from the first poll onward. Tests need a way to run the window timer, wait until the first frequency answer has set the radio up and the panel reports connected, feed a specific answer to a poll, and read what the panel wrote to the link. The bench's panel should also record a trace, now that the panel can take one. This lets the new first-answer and band set-up behaviour be checked end to end.

Right now the bench builds the panel from the window, speaker, panel end of the line, files and clock. Tests drive it either through `link` or through `panelSends`, which sets `commandText` by hand. The panel's timer handler now polls. It sends "FA;" and, on the first answer, sets the radio up for the band and says "connected". So tests need to step the 20 ms timer the way the window does. I'm adding `ticks(n)`, which advances the clock by 20 ms and delivers a Timer event each time. `connect` starts the link and ticks until `state.connected` becomes 1, trying at most 10 times. It then clears out what was sent and spoken so each test starts from a clean slate. It returns whether the panel actually connected, so a test can assert on it instead of hanging.

For scripted answers, `answerPoll` lets the line go quiet for 50 ms and drains anything pending on the panel side. It marks `awaitingReply`, writes the exact reply, and then ticks once. Without the drain, a real translator answer could mix with the scripted one. `sent()` takes what the panel wrote. The Panel constructor now accepts a Trace pointer, so the bench owns a `panel::Trace` that appends to "vocpanel.trace" in the fake files, and passes its address. The trace member must be declared before `panel` so it exists when the panel is constructed. Tests should pin down the exact command string from the first poll to the first meter request for each band and lock setting, and the spoken words.